The main window's menu entries and toolbar buttons have no test showing that each one reaches the command it is labelled for. If one is wired to the wrong handler, or not wired at all, nothing catches it. I want tests covering the file commands, the materials editor, device selector, documents folder, about and help entries, and the results and report help buttons. The hidden transducer editor entry should do nothing without extras. Exit should close the window and remember its size and position. Users rely on these entries doing what they say.

The form test class already drives the main window through a prompt recorder, CScriptedPrompts, which captures message boxes and file dialogs instead of showing them. It does not check the connections between the visible triggers and the slots behind them. Several commands have both a menu action and a toolbar button, and help is reachable from three places. A mistake in any one of these connections goes unnoticed today.

To test the connections, I compare what a trigger does with what its slot does when invoked directly. First I call the slot by name through QMetaObject::invokeMethod with a direct connection and record the result. Then I fire the action with trigger(), or click the button, and record that result. The two must be identical. I prefer this to checking each command's exact effect in detail because it ties the test to the wiring, not to each command's behaviour. It also works without a gauge connected or data loaded. That does limit the set to commands whose effect shows up without hardware or loaded results.

An effect is made of three parts. The first is every prompt record, with kind, icon, title, text, informative text, directory and filter joined into one line. The second is every visible top-level widget other than the main window and any menu, named by class name and then hidden so it does not leak into the next row. The third is every URL handed to the desktop. To catch the help manual without opening a real viewer, I register a "file" URL handler on the test object. It needs a public slot that only records the URL, and the test unregisters it afterwards. Before each command I clear the prompt records, scripted answers, file names and opened URLs, and afterwards I process events so that deferred showing has happened. I need QApplication for topLevelWidgets and QDesktopServices for the URL handler.

Comparing effects proves nothing if two slots look the same, because a trigger wired to the wrong one of them would still pass. So a separate test walks all ten slots and asserts that every effect is distinct. I also assert that the expected effect is non-empty, so a slot that does nothing visible cannot match an unwired trigger. If the test cannot find the named trigger, the actual effect stays empty and the comparison fails, which I want.

Two cases fall outside the comparison. The transducer editor action, action_show_pep_params_editor_dialog, is hidden unless the program runs with "-extras". Hidden is not the same as disabled, so I check that triggering it produces an empty effect. Exit closes the window, and the shared window would suffer from that. So that test builds its own CKorvalent, sizes it, moves it, shows it and waits for it to be exposed. Then it triggers action_file_exit and checks that the window is no longer visible. After syncing the settings, it checks that MainWindow/size and MainWindow/pos match the window. Finally it removes the MainWindow group so later tests start clean.

The values being pinned down are these: for each trigger, its effect string equals its slot's. The slots' effects are pairwise different. The hidden entry has no effect. Exit stores geometry. Whether exit stores geometry on close or on some other event still needs a look when I run the test.